Two test files each hand-parse the output of `xwininfo -root -children` to find the player's top-level window by its title. Duplicated parsing like this drifts apart. The lookup should live in the shared test support, and both callers should use it.

Right now PlayerWindowId runs `xwininfo -root -children`, scans each line for the title in quotes followed by a colon, and returns the first word of the first matching line, or an empty string. PlayerWindowShown in the other test file has the same loop copied into it. The difference is that it checks every match for "IsViewable" rather than stopping at the first.

Because one caller needs all matches, I'll have the shared helper in testsupport return every id, in the order xwininfo lists them, which is stacking order. A first-match-only helper would not serve both. PlayerWindowId then takes the front of the list, or an empty string if the list is empty, so its behaviour stays the same. The support source needs `<sstream>`, and the header gets a declaration next to RunCommand. A test should pin down three cases: no matching window gives an empty result, two windows with the same title both come back, and a title that only appears as a substring without the closing quote and colon is not matched.